Upsampling in the polyphase resampler costs more than it should. Most branches go through the general multi-filter kernel over the union of their nonzero taps, even though, with a symmetric (linear-phase) prototype, branch p and branch ratio − p hold the same coefficients in reverse order. Upsampling should use that symmetry to do roughly half the multiplies per output and run faster, with output matching today's within float rounding.

Right now upsampling groups neighbouring branches, up to ResamplerKernel::maxFilters at a time. Each group runs over the union of its members' nonzero taps, and the taps outside a branch's own set add exact zeros. A branch with at most one nonzero tap, the one on the input samples, runs alone. This ignores that the prototype from the filter design is symmetric. Branch p reversed is branch ratio − p, so two branches can share one half-length tap set. One applies it to the sums of mirrored inputs and the other to the differences, and the outputs are recombined. I keep the first branch alone as a single-tap group in branchGroups. The rest go into mirrored pairs (p, ratio − p), folded into mirroredTaps. Up to MirroredUpsamplingKernel::maxPairs pairs and the self-mirrored branch (p = ratio/2 when ratio is even) go into each MirroredGroup, which has one extra slot for it. The kernel function pointer comes from MirroredUpsamplingKernel::fastest(), so dispatch follows the SIMD level the way ResamplerKernel does. pairMirroredBranches takes the double prototype so the folding is computed before narrowing to float.

The edge cases are odd and even ratios, ratio 2 (which has only a self-mirrored branch), and a pair count that is not a multiple of maxPairs. The processing loop and the history and padding sizing still need checking against the folded reach. Tests should compare the output with a direct polyphase reference within tolerance, across odd and even ratios and chunk sizes, and call every kernel variant, not only fastest().